Level automation clicks. When a point changes a slot's level "at once", or over a ramp of only a frame or two, the gain jumps and the output has an audible click. Any change should take at least a short minimum time and follow a smooth curve, so that no change is heard as a click. Point times should land on the frame nearest to the stored time, not one frame off through float rounding. The gains the engine produces should stay within a stated accuracy of the exact level.

Right now a LevelMove has a start in frames that may be negative, from and to in dB, a ramp in frames where 0 means at once, and a shape. The fraction x of the ramp gives x^shape of the move in dB. So a ramp of 0 is a step, and a very short dB ramp is close to one. The header does not promise how closely LevelGains tracks the exact level. RowSeconds converts a row's time, but nothing says how seconds become frames. Times are held as float, so truncating or rounding in the wrong place can put 1.1 s at 48 kHz on frame 52801 instead of 52800.

I plan to set a shortest move of 5 ms. Any point whose ramp is shorter, 0 included, moves along a raised cosine in gain over that time and does not use the dB shape. In gain the cosine has zero slope at both ends, which a stretched dB curve does not give, and it handles silence at -144 dB without trouble. LevelMove gets a cosine flag, and start and ramp become whole frames with a ramp of at least 1, which removes the ramp-0 case. LevelDbAt still has to report a value during a cosine move. I will use 20 log10 of its gain, and kSilentDb where that gain is silence.

I will add a NearestFrame helper that rounds seconds times rate to the nearest frame. BuildLevel and the rest probably need to go through it. LevelGains then has to meet the stated bound, within 0.01 dB of every frame's exact level, with gain capped at +120 dB. Tests should pin 1.1 s at 48 kHz to frame 52800. They should check that a zero-length move runs along the cosine over the shortest move, including moves to and from silence. They should also check that the per-frame gains match LevelDbAt to 0.01 dB.